Names that double as MQTT topic levels are checked differently in different places. Today a name only has to avoid "/", "+", "#" and control characters, so spaces, non-ASCII text and other punctuation still get through. Some brokers and client libraries may not handle those. Every place should accept only names that all of them take, and should agree on that rule.

Right now `Name` in this file builds its own rule inline. It reads a string field and rejects it if it is empty, longer than 200, contains "/", "+" or "#", or has a byte below 0x20. Anything else passes, including spaces, multibyte UTF-8 and punctuation. Station-name sanitising and topic parsing elsewhere each have their own version of this. That is the cause of the inconsistency. A name one side accepts can be something another side, or some client library, handles differently.

I'll point `Name` at the shared `IsShareName` check from the station code, still keeping the 200 limit here, and include its header. I'm not copying the allow-list into this file, because a single definition stops the checks from drifting apart again. The non-string case and the error message stay as they are. The comment needs updating to describe letters, digits, "_" and "-". Tests should cover these cases:
- a hyphenated or underscored id is accepted
- an id with a space, a dot or non-ASCII text is rejected
- an empty id is rejected
- a 201-character id is rejected
- a 200-character id is still accepted